Today a paused transfer can only block at the job gate with no time limit, so it keeps its connection open however long the pause lasts. Retry backoff also needs a delay that cancelling ends at once. I want a bounded wait at the gate and a delay that cancellation interrupts.

JobGate today offers WaitWhilePaused, which blocks on changed_ until the gate is unpaused or cancelled and returns false once cancelled. A transfer that holds a connection and hits a pause has no way to notice that the pause is dragging on and let the connection go. I'm adding WaitWhilePausedFor, which waits at most limit. It returns one of four results. Open means the gate was not paused. Resumed means the pause ended within the limit. StillPaused means the limit ran out. Cancelled means the job was cancelled. Cancellation is checked first, both before and after the wait, so a gate that is both cancelled and unpaused reports Cancelled. Telling Open apart from Resumed lets the caller know whether it actually stalled.

For retry delays, which are probably driven by Retry-After and transient curl codes, I'm adding SleepFor. It waits on the same condition variable but wakes early only on cancellation. A pause deliberately does not cut the sleep short, because the caller waits at the gate afterwards anyway. The header needs <chrono>. Tests should pin three things. A cancel during SleepFor returns false promptly. A pause lasting past the limit yields StillPaused. A resume within the limit yields Resumed.